The encoder's "-vf" option is assembled by hand in more than one place, each with its own rules. The even-size path blindly drops the last character of the filter chain, assuming it is a trailing comma. The GIF path appends the chain with no space after it. Interlaced and odd-shaped sources should get a correct, identically formed video filter option in every command.

Today EvenSizeOption, when width and height are set, turns `before` into " -vf " plus `before` with its final character cut off, trusting that the chain ends in DeinterlaceFilter's comma. Any chain that doesn't end that way loses a real character. GifCommand separately appends " -vf " and ShownPictureFilter's chain, which per the header has no comma at either end. Both are ad hoc. I want one helper, VideoFilterOption, that trims every trailing comma with find_last_not_of, so it accepts both kinds of chain. It returns " -vf <chain> " padded with spaces, and an empty string when nothing is left, including a chain that is only commas. The padding means callers can paste it anywhere. A doubled space before "-s" is harmless to the command line.

Both call sites switch to the helper, and it gets declared next to DeinterlaceFilter. For testing, the interlaced fixture and the Combing measure probably belong in the shared test helpers, so other suites can check it too. A test should show combing falls to about 0 once the source is shown whole, while the stored frames stay combed.